Mapping each output pixel back to its source position is one of the hottest loops in the renderer. Each row's corner mapping walks the columns one at a time through the general mapping path, even when the output is a plain closed-form projection over an equirectangular source. The pixel-to-normalised step also rounds through double precision, which keeps it scalar. I want row corner mapping to run much faster in these common cases. Every mapping record must stay bit-for-bit identical to today's, because previews and renders must not shift by even one ulp.

Today PixelToNormalized computes each axis as float(double(p * zoom + offset) + 0.5) and then (2t + 1) / (2 * size). MapRowCorners calls MapOutputPixel column by column. That call normalises the point and hands it to MapOutputPoint, which tests the output kind, the input kind and the overlays again for every pixel. Those outcomes are fixed for the whole context, so the tests are repeated work.

The double-precision add is the first obstacle to handling four columns at once. I think it can move to single precision without changing any bits. The sum of two floats formed in double and rounded to float gives the correctly rounded float sum, because double's 53 bits exceed twice float's 24 plus 2, so the second rounding can't stray. I'll put this in a small NormalizedCoordinate template that works on both float and Float4, with a comment explaining why the bits match. PixelToNormalized will call it, so the scalar and lane forms can't drift apart. Writing 2.0f instead of the integer 2 in float arithmetic changes nothing.

The next step is a run entry point. MapOutputPixelRun fills records for firstX + i, with the records stride bytes apart. The stride is in bytes because each mapping lives inside a ColumnRecord, and the header needs cstddef for ptrdiff_t. When PointsMapInRuns says the context is a plain closed-form output over an equirectangular source, the run works in parts of 64 columns so each part's records stay in the nearest cache. It computes ny once for the whole run, and for each part it computes nx four lanes at a time, writes the leading record fields, and calls MapOutputPointRun, which forms the rotations and source positions side by side. Any other context falls back to the per-pixel loop, so it behaves as before. I'll also give MapOutputPixel and MapOutputPixelStatus scalar shortcuts, through PointIsPlain/MapPlainPoint and PointStatusIsPlain/MapPlainPointStatus, so isolated pixels skip the general path's tests too. I'll declare all of these in this header.

A more general vectorised mapper over every projection would be possible, but it would be far harder to keep exact. Restricting runs to the case the predicate names keeps the equivalence easy to argue. For the plain-output code I'm splitting the status logic out of FinishPlainPoint into PlainPointStatus, so the scalar and run forms share it.

There are a few edge cases. Part sizes need not be multiples of four. The lane loop stores past the last point, but nx holds 64 floats and 64 is divisible by four, so the overrun stays inside the array. In MapRowCorners, a row shorter than one part, or a last part that ends exactly at lastColumn, must compute end as lastColumn + 1. The outside flag and corner coordinates are then filled after the run, from the finished records. The output face list's per-point fields must be reset for every point. Otherwise a stale hit from an earlier point could give a non-net output a region.

Tests should pin down exact equality. NormalizedCoordinate should match the old double formula across many pixel positions, zooms, offsets and sizes. MapOutputPixelRun should match a loop of MapOutputPixel in every record field, for counts below four, counts not divisible by four, counts above 64, and both strides. That check should cover contexts where PointsMapInRuns holds and contexts where it doesn't.